Tests and test helpers that need a real file system currently call the POSIX implementation by name, which ties them to one platform. I want them to ask for the platform's native file system instead, so the same tests can keep working once other platforms have their own implementation.

Right now every test that touches real files, including this output stream test's Utf8Output helper and the Windows-1252 test, calls PosixFileSystem() directly. So does FaultFileSystem's default inner argument, and so do the Converter fixtures, the admission tests, the desktop-folder tests and the text-input tests. That hard-codes POSIX into code that only wants "whatever the host provides." I'll add a small accessor in the file-system source that returns the native instance; for now it simply forwards to PosixFileSystem(), and it will probably need its declaration in the header too. That keeps PosixFileSystem() available for anything that truly needs POSIX behavior.

Then I switch each call site over. In this file that means both out.Create calls. This is a rename of the lookup only: on POSIX the same object comes back, so the expected byte output stays exactly as before, and the existing tests already pin that. I also want to add a desktop-folder case for when the shell supplies the path itself, such as a drive root like D:\, and check that an empty or missing answer is rejected even when HOME is set.